Right now the map's per-scale name pages show only the cities, so towns and villages that are not cities never have their names drawn. On a map of a rural area that leaves most settlements unlabelled. The name pages should also carry the other towns and villages, placed in the same order they are laid out, so every place whose name fits at a given scale is labelled there.

At present `DescribeAddresses` builds one page for each zoom scale from `ZoomScales(dotSize)`. For each page it asks `CitiesShownAt(model.cities, zoom, dotSize)` which entries fit, and it copies their point and `ToMapText` name. The city page itself, whose point names double as the city table, also comes from `model.cities`. Nothing from `model.places` reaches any page, so a town or village that names no city is never labelled. I don't want to add places to the city page, because the writer treats its order as the city ids, and extra entries would shift or corrupt that table. Only the name pages change. For those I build one combined list, the cities followed by the places, and pass it to `CitiesShownAt` in place of `model.cities`. The indices it returns then index into that combined list. The cities keep the front of the list, so they stay ahead when fitting names.

Both vectors need to hold `AreaName` with an engaged `point`, because each entry is dereferenced. I should check that the places carry one. The name pages are still built only when the city page has points. A test should check that a town outside every boundary shows up on some scale page, and that the city page keeps its id order.